When a weapon's ammo type has a value such as 0x10001 or -65536, the weapon editor shows its ammo rows as not applicable, yet typing a value there still overwrites another ammo type's max-ammo and per-item entries. Such rows should take no value and leave the ammo tables untouched.

Right now AmmoIndex casts the weapon's ammo type to std::int16_t before range-checking it against CurrentProfile().ammoCount. The screen, however, shows the whole 32-bit ammo type. So a type like 0x10001 truncates to 1, and 0x7FFF0003 truncates to 3. Both pass the check, and editing rows 2 and 3 writes into the maxAmmo and ammoPerItem arrays at an index the user never sees. I want the index to be the whole value, exactly as displayed. AmmoIndex should read the ammo type as std::int32_t and keep the same bound. Widening the type is better than adding a separate check in the display code, because the screen and the edit path then agree through one function. WeaponHasAmmoArrays probably goes through AmmoIndex too, but that still needs a look.

The test sets weapon 1 to several awkward types. Three of them alias an in-range index through their low 16 bits: 0x10001, -65536 and 0x7FFF0003. The others are 4, 5 and -1, which are probably the named types past the arrays. For each one, the test checks that WeaponHasAmmoArrays is false. It then sets 777 on rows 2 and 3 and checks that both arrays equal a snapshot taken before the edits.